When a digit's pattern matches across a run of same-coloured columns, the caption scan does not reliably read a digit at the column it jumps to after the previous digit. That column should be read whenever a digit matches there, whatever the column beyond it shows, including when the run ends inside the last frame or exactly at the region's last column. Otherwise captions lose or misplace digits.

After the scan reads a digit it jumps ahead and also looks at the column beyond the jump target. Normally only one of the two matches. A solid pattern, though, matches at every column of a run of its own colour, so after each digit both columns match. In that case the jump column has to win. I suspect the current logic lets the column beyond decide, or treats the double match as ambiguous. That would drop a digit or shift the scan off the digit grid. The fix belongs in the decision after the jump: if the jump column matches, read it and move on. I only consult the column beyond when the jump column fails. I don't want a general tie-breaker between the two, because the order of preference is what matters here. The boundary cases need care. The run can end partway through the last digit frame, or exactly at the region's last column, so the check of the column beyond must not read past the region.

The test uses a 7×5 solid grey pattern for digit 1 on a 30×5 canvas. It paints solid runs of 20, 19 and 13 columns inside regions 22, 23 and 17 wide, and expects "111", "111" and "11". The count of "wait" events pins the number of columns examined (4, 5 and 4), one lag wait per column. That catches a scan that reads the right digits but probes extra columns.